Plotting into a file does not behave like the program's other exports. When the file cannot be created, the user sees only the bare plot error line, with no file name, no cause and no word on whether an existing file was touched. When another program holds the file, the warning is a plot-specific text, not the shared "file in use" wording. A cancelled plot also writes part of its output to disk before the cancel. Plot files should follow the same write-and-report behaviour as every other export. Nothing should reach the disk until the plot finishes, and failures should name the file, the cause and the file's state.

Today CPlotterPort opens a platform::AtomicFile in Open when ToFile is set, and WriteLine writes each line straight into it. The comment in the cancel test says those writes gather a mebibyte at a time, so a long plot puts bytes on the disk before the user cancels. The test checks exactly that with its "written > 0" expectation. The file is put in place only when closed, so the target itself stays intact. Failures are reported as PlotErrorMessage(PlotError::FileFailed) or PlotErrorMessage(PlotError::FileBusy). Meanwhile the CSV export, the JWW parts export and the image and EMF saves now go through ChosenFileAtUsersWord and WriteChosenFile. Their messages read as a title line, the path, the cause and a line on the file's state. The CSV test's "保存先のフォルダーがありません。" and "ファイルは変更していません。" lines show this.

I want the plotter to use that same path. Open takes the ChosenFile for FileName the moment the run starts, because what the name holds then is what the user agreed to replace. WriteLine appends each line and "\r\n" into an in-memory text_, and the whole file is written once at the end with the plot's own error line as the title. I could keep AtomicFile and widen the plot's messages by hand. That would copy the wording and the busy handling that the shared code already owns, and it would still leave partial output on disk during a cancel. Buffering does hold the whole plot in memory. For text output that seems acceptable, though very large drawings probably deserve a thought later.

The edge cases follow from this. A cancel must now put zero bytes on the disk, and the existing file must keep its old contents, or no file must exist if none did. A missing folder must give the shared failure message built from the encoded path and ENOENT, with the HPGL line "ＨＰＧＬファイルの書き込みに失敗しました。" still first. A lock held by another program must produce the shared FileInUseSaveMessage for the encoded file name, keep MB_ICONEXCLAMATION, and leave the other file reading "old". Open also has to clear text_ and the told_ flag so that a second run starts clean. The destructor no longer needs to drop a file, since a run never closed simply never writes.

In this test file, the cancel test's comment and expectation flip from "reached the disk" to "written == 0". The missing-folder test compares against WriteFailedMessage(encodeName(path), ENOENT, PlotErrorMessage(FileFailed)), which needs the SaveMessages header and cerrno, and it also checks the first line separately. The lock test compares against FileInUseSaveMessage. Both of those tests call platform::installUiNotifier() first. That is probably needed for the shared write code's message boxes to reach the scripted UI, as the CSV test now does too.

The tests should pin down three things. No byte of a cancelled plot reaches the disk. A failed create names the file, the cause and the untouched state beneath the plot's own line. A lock gives the same warning as every other export and leaves the locked file alone.